The benchmark's true peak only counts decoded rows that live in a memfd. When the decoded rows go to a temporary file instead, and TMPDIR sits on a tmpfs or ramfs, those pages use memory just as much, but the benchmark misses them. The true peak then understates what a memory cgroup would charge. The true peak should count any regular file held open by the process that lives on a memory-backed filesystem, counting each file once. The report should also show the process's own peak on its own. Without that, a sampled peak can't be read against a memory limit.

Today memory_file_bytes walks /proc/self/fd, reads each link target and keeps only targets that start with "/memfd:". For those it adds st_blocks times 512. A temporary file on a tmpfs resolves to an ordinary path, so the prefix test throws it out, even though its pages are resident memory charged to the cgroup. The cause is the test itself: the target's name stands in for asking where the file lives. There is a second gap. If the same file is open on two descriptors, a per-descriptor sum would count it twice. The memfd-only version probably never hit this, but a temp-file path makes it more likely.

Rather than add more name patterns, I'll ask the filesystem. I call statfs on the /proc/self/fd link, which follows to the open file, and accept TMPFS_MAGIC or RAMFS_MAGIC. A memfd sits on an internal shmem mount that I expect statfs to report as tmpfs, so memfds should still count. That needs checking, because otherwise memfds drop out. I also call stat, skip anything that isn't S_ISREG so sockets, pipes and device nodes stay out, and key a std::set on (st_dev, st_ino) so each file counts once. If either call fails, the descriptor was probably closed mid-walk, so I skip it. The readlink buffer goes away.

The sampler's peak_ keeps the sample with the greatest total. That sample's process part is not necessarily the highest process reading seen. So I track process_peak_mb_ separately, and both the loop and stop() go through one take() so the two paths can't drift. The header has to declare take, the member, and a process_peak_mb() accessor, which the benchmark prints. The benchmark text and usage also change to mention the temporary-file case and the figures the cut counted on before its load. Those figures come from another file's helpers.

A test should open a temp file on a tmpfs, write a known amount, and check that memory_file_bytes rises by roughly that. It should dup the descriptor and check the total doesn't double. It should also confirm a file on a disk filesystem is ignored and that a memfd is still counted. For the sampler, feeding take a high-process, low-total sample followed by a higher-total one should leave process_peak_mb at the first sample's value.